Forming the node terms of an interpolation plan is all-or-nothing today. BuildNodes runs every batch in one call, and the only way to stop early is a keepGoing callback that throws away the work done so far. A caller that has to answer its user, for example an interactive view, cannot form the weights a few milliseconds at a time across its own event loop and then resume where it left off. The wanted outcome is incremental building that can be spread over time and gives the same terms as building in one call.

At present BuildNodes creates a WeightBuilder on the stack. It loops over the plan's intervals, calling FormBatch, which returns the first interval not yet formed. After each batch that leaves work remaining it checks keepGoing, and at the end it moves the Terms out. All of the loop state, meaning the builder and the next index, is local, so it is lost when the call returns. To let a caller hold a half-finished build, I need an object that owns that state. I'll make NodeBuilder the public type with Done, Step and an rvalue Take, and keep WeightBuilder out of the header by using a pimpl: a nested Weights class that inherits WeightBuilder's constructors, held in a unique_ptr. Because Weights is incomplete in the header, the move operations and destructor must be defaulted in this file, after Weights is defined.

BuildNodes then becomes a thin loop over the new type, with the same cancellation rule: it asks keepGoing only when the builder is not done yet. Step does nothing once the builder is done. A plan with no intervals is done from the start, so Take returns the terms at once. The engine side can build its own incremental wrapper on top of this. A test should check that stepping one batch at a time, with pauses in between, gives terms identical to BuildNodes. It should also check that cancellation still returns nullopt, and that an empty plan works.